The HTML label builds its own private enum description for the Alignment property: a local list of "taLeftJustify", "taRightJustify" and "taCenter" under the type name "TAlignment". Other controls publish the same enum through a shared description. These copies can drift apart and make the property metadata inconsistent between controls. The HTML label should use the one shared alignment description, and the published names and order should stay as they are.

Right now the HTML label file defines AlignmentNames and wraps them in HTMLAlignmentInfo, passed to the "Alignment" property. The progress control already publishes Alignment through a shared AlignmentInfo object. The edit control is being changed to return that same object instead of its own local copy. Across the codebase, per-file enum tables are being folded into one source, either AlignmentInfo or EnumInfoOf<T>() built from TNuvEnumNames. Keeping the label's copy goes against that. The duplicate names are the same three strings, so dropping the private table is probably harmless. I need to check that AlignmentInfo really uses the type name "TAlignment" and the same item order. Otherwise streamed values would read or write wrongly.

I'm keeping HTMLLayoutInfo and HTMLFontStylesInfo local for now. I can't see a shared equivalent for them in the code I'm working from, so they stay until one is confirmed. I also need to make sure the header that declares AlignmentInfo is reachable from this file, and add the include if it is not. A test should check that the label's Alignment property reports "TAlignment" with the same three names. It should also check that setting "taCenter" through the property round-trips to the control.